Two statements in the trash-handling code, the name choice in `reserveName` and the `.trashinfo` text built in `moveToTrash`, are wrapped by hand in a style the project's formatter would not produce. The layout should match what the formatter emits, so that formatting checks pass and later diffs stay free of noise.

In `reserveName`, the ternary that picks the candidate name is split after the first branch, with the `:` branch indented to line up under it. In `moveToTrash`, the `info` string is broken after `encoded(path.string()) +`, and its second half is aligned under the opening quote. Both read fine, but that hand alignment is not what the formatter produces. I expect it would break right after the `=` and put the whole expression on one indented continuation line. The `info` expression then lands close to the column limit, which I will confirm by running the formatter and not by counting characters myself.

This is layout only. The ternary, the string concatenation, and the rest of both functions keep exactly the same tokens, so no behaviour changes and no test needs updating. Other files may have similar drift, and the same formatter run should settle them too.